This header is out of step with the project's code formatter: a template declaration is split across two lines, and a trailing comment in the Transport struct sits one column off from the comment below it. The file should read as the formatter would write it, so formatting passes leave it untouched and later changes show only real edits.

Today `template <class T>` stands on its own line above `struct Outcome`. In `Transport`, the comment after `arguments` starts one column before the comment after `environment`, so the two do not line up. Neither affects the compiled code. The formatter, probably as the project has it configured, keeps a short template head on the same line as the declaration and aligns consecutive trailing comments. So the fix is to join the template line with `struct Outcome` and add one space before the `arguments` comment. I am not changing the formatter settings to match the file, because other code in the project, such as `DriveMap::put` and `targetsValid`, is being brought into the same layout.

Nothing else in this file needs to change. No identifiers, types or member defaults move, and the comment texts stay exactly as they are. There is no behaviour to test. The check worth making is that the file still compiles and that running the formatter over it again changes nothing.